The dead-line noise test only starts from power-up. Nothing checks a board that has already locked to 1200 bit/s and moved a servo before the noise arrives. That board should hold its servo still through the noise, obey the program afterwards, and write the EEPROM only once. The lost-step limits on rate changes involving 300 bit/s are also looser than the board now needs. The framing-glitch case uses a glitch long enough that 9600 bit/s can take it for a start bit. The tests should pin these behaviours down tightly so regressions show up.

Right now noiseOnADeadLine has one data column, the noise kind. For each of 48 seeds it puts two seconds of noise on a fresh 1200 bit/s line starting at kFrame / 2, then turns a knob from 150 for eight steps. Any RB2 pulse before the end of the noise, or outside the step widths, counts as "RB2 moved by the noise". The lost count comes from pulses.first(). That is fine from power-up, because RB2 has no pulses before the knob. A locked board is different: it keeps emitting its held position, so that check would call it a fault at once.

I add a boolean "locked" column and build rows for both states from one table of kind names, prefixing the locked ones with "locked, ". In the locked case I lock the line first with lockFirst and turn a knob from 100 for two steps. Noise starts where that turn ends, so the held position is 101, and 100 can still appear for about a frame after the noise starts. Each pulse is now a step (rising at or after noiseEnd, with a width in the knob's range) or, for a locked board before the first step, a held pulse (width 101, or width 100 within a frame of noiseStart). Anything else is still the noise moving RB2. A held-width pulse after the first step is an error. I compute the lost count from the first step rather than the first pulse. "Never obeyed" now means no step seen, since a locked board always has pulses. The last-pulse check stays as it is.

The comment has to explain the new expectation. A locked board that loses its rate to the noise measures again at once, as after a rate change. So the noise gets one lock on probation, and the old comment's guarantees still apply. Slow toggling is random bytes at about 1200 bit/s, so a board already locked at that rate can decode a whole valid command now and then and store a position for some other servo. I don't treat that as wrong. For the locked slow case I count it separately and limit it to kSeeds / 24. That matches the rate the comment gives for the fixed images, one such store in 24 runs at 1200 bit/s. Every other outcome still has to be clean.

In the rate-change test I tighten maxLost. Changing to 300 drops from 5 to 3, and changing from 300 drops from 6 to 5. The period conditions and the default of 3 stay. The board probably recovers faster now. If it doesn't, this fails, and that is what I want, rather than a loose bound hiding a slowdown.

In the framing-error case, a break is followed by a glitch while the start bit is awaited. The glitch is currently 2/5 of a bit. At 9600 bit/s that is long enough for two reads to see it at some read phases, so it looks like a genuine start bit and the test is unfair. I shorten it to 3/10 of a bit, shorter than one pass, and say why in the comment.

The qInfo line prints the outcome counts per row, including how many seeds stored another servo. QCOMPARE(wrong, 0) stays. QVERIFY2 on the stored count reports the number if the limit is exceeded. I still need to confirm that lockFirst and turn return the times I assume, and that the held-width rule cannot mask a real move of RB2 by the noise.